The controller test suites have names that don't say what they cover. The shared fixture is called ControllerTest, a suite in this file is just Reachability, and the framework-backed suite is FrameworkStore. In test output and filters, it's hard to tell which suites exercise the VPN controller. Rename them so every controller suite reads consistently and `--gtest_filter` patterns can group them by name.

The shared fixture, ControllerTest, derives from ::testing::Test and holds the fakes, server, store and manager that the table-driven rows reach through lambdas. The reachability suite here subclasses it and calls its SetUp and TearDown. Its SetUp also registers a "GET /" response and saves VELT_CA_FILE so TearDown can restore or unset it. Because gtest uses the fixture class name as the suite name, a TEST_F written directly against the base shows up as "ControllerTest.*", and this one shows up as plain "Reachability.*". Neither name says "VPN controller" in a way you can filter on. I'm renaming the base to VpnController, which reads better as a suite name than a Test suffix does. This suite becomes ControllerReachability, and the framework suite elsewhere becomes ControllerOverFramework.

Aliasing the old name would leave two spellings in use, so I'm doing a straight rename across every user. That covers each TEST_F on the base, the parameterized subclasses, and the std::function<void(ControllerTest&, ...)> signatures in the step tables. Here, both the base-class calls in SetUp and TearDown and the two TEST_F suite names must switch. No behaviour changes. The check is that everything compiles and runs unchanged, and that no CI filter or script still refers to the old suite names, which still needs a look.